Forms have no icon of their own. They cannot report losing the keyboard focus. A form hidden and shown again, with the focus still on it, is not treated as the active window. The training screen needs its program icon on the window and tray, and needs to know when it is deactivated.

Today TForm::setVisible runs AfterConstruction, centres the form on its first showing when asked, fires OnShow and shows the widget, and nothing else. WidgetEvent handles WindowActivate, updating activeForm and firing OnActivate, but it lets WindowDeactivate fall through to TWinControl. That leaves no way to hook deactivation. I add an OnDeactivate event and fire it on WindowDeactivate, returning false so Qt still handles the event. For the icon, the form gets its own bitmap. If the bitmap is non-empty it is set as the window icon through a shared ToQIcon conversion each time the form shows, so the application's icon applies while it stays empty. The tray icon can reuse the same conversion.

The activation gap comes from what happens on hide. Qt drops the active window, but the window system can leave the focus on that window, for example with no window manager. On the next show no activation event arrives. So after showing, I check whether QGuiApplication::focusWindow() is the form's window handle while QApplication::activeWindow() is not the form, and only then set it active. A test should activate the form, hide it, show it again, and wait for Active().